When the focused window closes while a key is held, the next window treats the auto-repeats of that key as fresh presses, with no repeat qualifier. A program that opens a new window from a held shortcut then acts on it again and again. A held key should stay held across a window switch, and its repeats should carry QualRepeat.

Right now dispatch drops any key event whose window no longer exists, or whose scancode has no raw key. It marks QualRepeat only from SDL's own event.key.repeat flag. When the focused window closes, SDL forgets the keys held down and sends their releases for the closed window's ID. The next repeat then reaches the new window as a plain key-down with repeat at zero. So the fault lies in trusting SDL's flag. The host has to keep its own record of which raw keys are down, no matter which window they went to. I plan a bitset of 128 raw keys in the window system, alongside windows_.

A key-down for a key already down counts as a repeat. Every key-down sets its bit. A key-up clears the bit only when its window still exists, because a release for a gone window is SDL forgetting, not the user letting go. So the bookkeeping has to happen before the early return for a missing window. The test should cover this sequence: press in a first window, close it, then the stale release. After that, in a second window, a plain key-down and a flagged key-down should both come out as repeats. A real release should follow as a normal key-up, and a fresh press after it should carry no repeat qualifier.